The test helpers can only launch the tess binary itself, and always with the test process's environment unchanged. That is now too narrow. A new `tess sim-run [--] PROGRAM [ARGS...]` command runs some other program against the simulated adapters, and its tests need to start arbitrary programs. Those tests must also control environment variables, setting some and removing others, without touching the test runner's own environment. The tests should be able to run any program found by path or on PATH, feed it input, and capture its exit status, output and errors, just as they already do for tess.

Today `run_tess` does all the work. It writes the input to a temp file and sets up spawn file actions for stdin, stdout and stderr. It builds argv from `TESS_PROGRAM` plus the arguments, then calls `posix_spawn` with the fixed `TESS_PROGRAM` path and the inherited `environ`. When the spawn fails, the error message is built at compile time from that macro. There is nowhere to plug in another program or a different environment. The sim-run tests need both. They have to launch tess with `sim-run` and check that a child program sees what it should, and they probably need to steer variables that the simulation reads.

I'll split this up. A general `run_program` takes a command vector, a list of environment changes and the input. `run_tess` becomes a thin wrapper that prepends `TESS_PROGRAM` and passes no environment changes, so existing callers are unaffected. I'm not adding a full-environment parameter. Tests almost always want "the current environment, but with these changes", and a full replacement would make every test rebuild PATH and friends. Each change is therefore either "NAME=value", which sets the variable, or a bare "NAME", which removes it. `environment_with` copies `environ`, drops every entry whose name matches any change, and then appends only the changes that contain '='. That keeps one entry per name and makes removal fall out naturally. I'm switching to `posix_spawnp` so that a bare program name is looked up on PATH, while a path containing a slash behaves as before. The argv and envp pointer arrays share a small `pointers_to` helper.

There are edge cases. The name comparison uses the text up to the first '=', so a bare name compares as the whole string. The string vectors must outlive the pointer arrays, so I keep `words` and `variables` as locals in the same scope as the spawn call. The failure message now has to name `words.front()` at runtime. An empty command would break `words.front()`. Callers never pass one, but it's worth remembering.

The header needs the `run_program` declaration with defaults for environment and input. Tests should check that a set variable reaches the child, that a removed one is absent, and that an unrelated variable still passes through. They should also check that a PATH-resolved program runs, and that `run_tess` output is unchanged.